The command-line tool and the C API front end each build their own copies of the power-on failure messages. These are "no answer to the probe", "answered but did not confirm power" and "simulated programmer would not open". The copies can drift apart. Every front end should give the same words for these failures, taken from one place.

Today the C API's PowerOnFailureWords in orutool::capi builds all three sentences inline. It picks one depending on LinkAloneAnswers(port) and on whether ORUAPI_COM<port> starts with "sim:". The text module builds the same sentences again in NoProbeAnswerMessage, PowerOnStepsMessage and SimulatorFailureMessage. The only part that really differs between front ends is how the port is described. The C API names it as chosen in the browser, from the environment variable, or the default device. The CLI uses DescribePort. So I'll put the sentence-building next to LinkAloneAnswers in the power-on code and declare it in its header. The functions take a ready-made "where" string, or the port and device for the simulator case, and leave port description to each front end.

The CLI message functions become thin wrappers, and SimulatorFailureMessage goes away, so LinkFailureMessage has to call the shared simulator function instead. The text module then needs the power-on header included. In the C API, PowerOnFailureWords folds back into CallerFrontEnd::PowerOnFailure, and its declaration comes out of the capi header. Anything else that calls it still needs a look. A test should pin the exact text of each sentence in both front ends, including the simulator variable name built from the port number.